The command-line renderer can only write the desktop program's 600 x 600 map, where each world pixel lands on one map pixel and a few pixels stay white. I want it to draw the gap-free map, where every pixel of the disc takes its colour from the world position under it, at sizes other than 600 (`--fill`, `--size`). I also want a one-page printable PDF poster on common paper sizes (`--pdf`, `--paper`). Bad combinations should be refused with a clear one-line message, and the help text should document the new options. These options need tests.

The render tests already run the binary, check what it writes, and check how it refuses bad input: one line on standard error, a non-zero exit, and no file written. Today the output-name check says ".bmp or .png". Once PDF is a third format that message becomes ".bmp, .png or .pdf", so the existing expectation in RefusesBadOptionsWorldsAndOutputs has to follow it. Every new option also needs coverage of both its success path and its refusals, in the same style as the existing tests.

For the gap-free map I want two checks. The first is size. For 300, 600 and 1200 with `--fill`, the PNG header should report exactly N x N. A small PngSize helper that reads the two big-endian words of the IHDR chunk, at offsets 16 and 20, is enough, and it avoids decoding whole images. The second is content. A 600 BMP drawn with `--world` from the fixture's world should match, pixel for pixel, what geo::GenerateGapFree produces on geo::BlankBackground from a WorldIndex built with FromRgb on worldRgb_. I compare against the engine rather than a stored golden file so the test follows the engine without fixtures to refresh. I pick a southern-hemisphere centre, -33.9, 151.2, to get away from the JN18EU case used elsewhere. The 4-bit BMP is bottom-up, 300 bytes per row after a 118-byte header, with the left pixel in the high nibble. I stop at row 450 so the signature corner the tool draws does not count as a difference.

The option rules need pinning down, since each one is an easy regression:
- `--size` without `--fill` is refused with "needs --fill".
- 299 and 4801 both say "300 to 4800".
- "12x" says "whole number".
- Giving `--size` twice, once as a separate argument and once with '=', says "twice".
- `--paper` without `--pdf`, and a .pdf output without `--pdf`, both say "add --pdf".
- An unknown paper such as A5 is named in its message.
- `--pdf` with a .png output says "must end in .pdf".
- An unwritable PDF path names the file.

The help text should mention `--fill`, `--size`, `--pdf`, `--paper` and "Tabloid", so the documentation cannot drift from the parser.

The poster is the hard part to test. Checking that the file starts with "%PDF-" proves little. I could parse the PDF structure myself, but what matters is that a real reader opens it as a page of the right size showing a map. So I rasterise it with pdftoppm at 36 dpi and skip the test with a clear reason when poppler-utils is missing, rather than failing on machines without it. A small ReadPpm reads the P6 output.

At 36 dpi, A4 (8.27 x 11.69 in) comes to about 298 x 421, and Letter (8.5 x 11 in) to 306 x 396. I allow ±1 for rounding. I run at `--size 1200` rather than the default 2400 to keep the test quick. I check the content by tolerance, not exact pixels, because anti-aliasing and resampling vary:
- The corners should be pure white paper.
- In the middle half of the page, a meaningful share of pixels should lie within squared distance 300 of the sea colour DEF7FF, since that area falls inside the map's disc.
- The top tenth should contain more than 20 dark pixels (red channel below 100) for the title text.

The rasterised page and the PDF are removed afterwards so the scratch directory stays clean.

I run both A4 and Letter so that metric and US page sizes are each exercised. Tabloid is left to the help-text check, and A3 is not exercised.